Loading a 24-bit BMP through the non-Windows bitmap loader reads the whole file into a heap buffer. The pixels are then copied again into the caller's raster. Large images therefore cost an extra full-size allocation and a second copy. The pixels should land in the caller's buffer in a single pass, and on Windows the results should stay the same.

Today the PictureOps contract promises that describeBitmap fills bmBits with the pixel array in stored row order. The BMP helpers depend on that. packRows walks bmBits using the aligned stride, and getImageBitmapData memcpys straight from bits(). To keep that promise, the non-Windows loader has to malloc and read the entire file. The cause is the contract itself. As long as bmBits must point at resident pixels, the loader cannot postpone reading them. I am relaxing the contract so that bmBits may be null. I am adding copyPixelRows, which copies the first rowBytes of each stored row, limit bytes in all, into out. A packed copy and a stride-aligned copy both become one call with different rowBytes.

The Windows version derives its stride from bmBitsPixel and bmWidth and takes the absolute value of bmHeight. It refuses rowBytes of zero, rowBytes larger than the stride, and a limit beyond rows * rowBytes. has24BitPixels must stop requiring bmBits. Tests should check three things. Padded widths pack correctly. The aligned copy reproduces the stored layout. A file truncated after loading now reports false at copy time.